Stopping a drug with a date in the future does not work properly on the resident form. The line shows among the current medications with no sign that a stop is pending. It then only moves to the stopped lines if someone reopens and saves the form, instead of moving by itself once the date passes. The printed medication sheet also drops a stopped drug from every month, even months it was still given in. The sheet also leaves out the resident's birth date and sex. Staff need the form and the monthly sheets to reflect what was actually given on each day.

Today `loadResident` fills the takes grid with everything in `record.takes`, and `loadMedicationSafety` receives the whole record. So whether a line counts as current depends only on which list it is stored in, not on its stop date. A line stopped ahead sits in `takes` until something moves it. Until then it looks like any other current line: the grid has five columns (name, prescribed date, source, remark, quantity per dose) and none of them is a stop date. `medicationSheet` builds its resident from the boxes and the takes grid rows only. It passes the raw `sheetYear`/`sheetMonth` strings through, so stopped drugs never reach the sheet and nothing says what happens when those strings are not a valid month.

I want the split between current and stopped to be computed from the day, not from storage. When the form loads, it should partition the record's lines against the program's current day. Lines in `record.stopped` go with the stopped lines. So do lines in `takes` whose stop date has arrived. Everything else stays current. The current lines fill the grid, and the stopped ones go to the medication-safety part. This avoids a migration step that rewrites records when they are opened. The user sees the right state even if nobody touched the form. The partition belongs next to the shared row-cell helper, so other code can use the same rule. I also want a sixth grid column for the stop date, so a pending stop is visible. The other widths shrink a little to make room: the name column goes from 200 to 150, source from 60 to 50, remark from 60 to 55, and the new column is 80.

For the sheet, the form should pass both the current grid rows and the `stoppedTakes` rows, plus the birth date and the selected sex. The sheet code can then print a stopped line for the months before its stop. If the year and month boxes cannot be read, I fall back to today's month rather than failing. The sex combo should take its two entries from the same helper the sheet uses, so the two texts cannot drift apart.

Edge cases: a stop dated exactly today must already count as stopped. I need to confirm that `isStoppedOn` treats the day inclusively. A line with no stop date must stay current. "Today" should come from the program's day clock, not from `QDate::currentDate()`, so tests can move it. `loadMedicationSafety` now takes a list of references instead of the record, and its definition and any other callers need updating. The sheet writer, `sheetResident` and the list printing need to agree on the new resident fields.

A test should fix the day and stop a line a week ahead. It should then check that the line stays current and shows its stop date, and that the stopped grid is empty. The sheet for the current month should include the drug, and the next month's sheet should not. After saving, the stored record should still hold the line in `takes` with that stop date. The printout built from the stored record should give the same months. Finally, moving the clock past the stop date without opening the form should land the line among the stopped ones.